A dictionary rewrite builds its new file as a named temporary file in the dictionary folder and renames it over the old one once it is whole. If the writer is killed partway, for example during an import, that half-written temporary file stays in the folder for good. Where the operating system can do it, the new file should have no name until it is complete, so that a killed writer leaves nothing behind. Systems that cannot do this should keep today's behaviour. The point is that an interrupted import never litters the user's dictionary folder.

Today the POSIX file system has only CreateTemp. It builds a name from the prefix, twelve random letters from a thread-local mt19937_64 and the suffix, then tries CreateNew. If the name already exists (EEXIST) it draws again, up to 100 attempts. The file has a name from the moment it exists, so a process that dies before the rename leaves it behind. The abstract layer now declares CreateUnnamed and NameTemp, with defaults that return InvalidHandle and false, and Rewrite tries CreateUnnamed before it falls back to CreateTemp. So I need real implementations of both here.

For CreateUnnamed I use open with O_TMPFILE | O_RDWR | O_CLOEXEC on the folder, or on "." when the folder is empty, and retry on EINTR. This sits behind #ifdef O_TMPFILE, and without it the function returns InvalidHandle. For naming, the obvious route is linkat with AT_EMPTY_PATH on the descriptor itself, but that needs a privilege an ordinary user probably lacks. Instead I link "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That depends on /proc. If /proc is absent, an unnamed file could never get a name, so CreateUnnamed first checks access("/proc/self/fd", X_OK) and refuses, and the caller then uses CreateTemp. That is better than producing a file that cannot be kept.

Both paths need the same random naming, so I move the letters, the generator and the name building into a private static TempName. CreateTemp keeps its loop but calls TempName. NameTemp uses the same 100-attempt loop around linkat: EEXIST draws a new name, and any other errno returns false, leaving errno set as the interface comment promises. One edge case is that O_TMPFILE can exist at compile time while the filesystem rejects it at run time. That simply yields InvalidHandle, and the caller falls back. I still need to check that Rewrite closes the unnamed handle when naming fails.

The test is the killed-import run. It forks the tool with TMPDIR pointed at a private folder and kills it at moments taken from its progress: staging, appending and replacing, sometimes a few milliseconds later. After each kill it checks that the dictionary still holds either the old entries or all of them, and that no working or temporary file is left in the folder or in TMPDIR.